The pickup service tests are hard to read and maintain. Every envelope case repeats the whole file content and spells out each inbox's expected contents by hand. The same envelope lines are copied into several tests. The output-line parsing is duplicated across test files.

The share test also sets up its registry entry through the platform's internal registry calls instead of through the tool an administrator would use, and its share path has no space in it.

I want each case to read as "this envelope and message give this outcome". I want the share to be configured through the tool, with a path containing a space.

Today each `PickupEnvelope` case holds the whole file as one string, plus two multisets for alice and bob and a nullable `setAsideFor` pointer. Each delivered case therefore restates the message with a hand-written `Delivered-To` line in front, so the expectation repeats the input. `kToAlice` is that expected prefix rather than an envelope. Meanwhile the envelope `x-receiver: alice@example.com\r\nx-sender: s@example.org\r\n` is typed out again in the forged-line cases, in `TakesOnlyThePlatformOwnersPlainFiles` and in `LeavesAFileItsWriterStillHasOpen`. `RunOnce` parses stdout with its own `istringstream` loop, the same loop the store CLI tests keep as `Lines`.

I want to split each case into envelope and message, and describe the result as one outcome string. "alice <- alice@example.com" means the message arrives exactly once in alice's inbox, preceded by "Delivered-To: alice@example.com\r\n". "set aside: " followed by a fragment means the status is undeliverable and the reason contains that fragment. The test gathers every inbox entry as "alias <- source" for alice then bob and compares the result to a vector. For a delivery the expected vector holds a single element, built from the outcome and `c.message`, so a second copy or a copy in the wrong box fails. For a set-aside the expected vector is empty, so no inbox may hold anything.

The parsing has to be exact. The prefix "set aside: " is eleven characters, so the reason fragment is `substr(11)`. The arrow " <- " is four characters, so the address starts at `find(" <- ") + 4`, and the alias part keeps the arrow when concatenated.

With that shape, `kToAlice` becomes the common envelope and the other tests reuse it. `LeavesAFileItsWriterStillHasOpen` then spells out its `Delivered-To` line literally. The two "does not begin with an x-receiver line" cases share a constant. Since `c.message` is shared between input and expectation, the `NoSenderLine` case uses the envelope "x-receiver: alice@example.com\r\n" with the message "Subject: hi\r\n\r\n".

The JSON-lines loop moves to a shared helper. The store CLI tests use the same helper, which I take from `sink_root.h`. I also drop `<sstream>` and the per-struct `PrintTo`, and the parameter names still come from the `info.param.name` lambda.

For `FollowsTheShareAndPollsUntilStopped`, the test now writes the share by running the tool's `registry set` command on the LanmanServer Shares key, with `--type multi_sz` and only `CSCFlags=0` and `Path=...`. That drops the in-process `CreateKey`/`SetMultiString` calls and the `system/registry.h` include, and the path is checked to survive the command line and the service's lookup. I would rather not keep the direct library calls: they bypass the tool's argument handling. I make the directory "pick up" inside a temp dir so the space has to survive argv and the `Path=` value. The assertion on exit code 0 catches a failed write early, before the service polls a share it cannot find. Whether the service copes with a share entry lacking `MaxUses` and the other values is something this test now depends on, so I still need to check how the share is read.

What the tests must still pin down is unchanged in substance. Forged envelope lines inside the message are delivered as body, not obeyed. 200 such lines still give one copy. A receiver named three ways collapses to one delivery. Ordering errors, a missing sender and 1001 receivers are set aside with their reasons.